Several table-driven tests keep their cases inside clang-format-off regions, and a number of those case lines have grown past the project's column limit, so the formatter no longer guards them. They are awkward to read in side-by-side review, and trailing comments hang off the far end. I want these tables wrapped so each line fits the limit. The cases should stay readable, and each explanatory note should sit beside the case it explains. The smoothing case should still fit on its lines and still prove that each time constant is printed in thousandths.

The command-list test builds a table of pairs: a lambda that edits a UnitConfig, and the text that the edited record should produce. The quantity-name test uses the same pattern with string pairs, and the alarm-text test pairs a rule with its expected text. All three sit between clang-format off and on markers so that the pairs stay visually aligned. The cost is that the formatter never wraps them. Several entries run well past the width the rest of the code keeps to: the instrument-type case, the serial-port case, the two single-line alarm-rule cases, the smoothing case, the Latin-1 abbreviation row and a pair of alarm-description rows. None of this is a behaviour bug. The lines are hard to read and review.

My approach is to wrap by hand inside the off regions and not to remove the markers. If I let clang-format loose on these initializers, it would reflow the lambdas and strings in its own way and lose the lambda-then-expected pairing that makes the tables scannable. So I apply one convention everywhere: when a case does not fit, the lambda stays on the first line, and the expected string moves to the next line, indented one space past the opening brace. The two description rows that share a line in the alarm-text table get split, one case per line.

Trailing comments need care, because wrapping changes what they sit next to. The serial-port note says that only a value of 1 means seven data bits. It belongs beside the assignment of 2 to sevenDataBits, so I open that lambda into a block body and put a shorter form of the note on the assignment line. The note on the unknown-combination alarm rule only needs shortening to "unknown: no RO line" to fit. The Latin-1 row now ends on the degree-sign abbreviation, and I label it as such, since the octal escape does not explain itself.

The smoothing case is the one where the content changes. It currently sets three time constants, including smoothing[1].tcf to 0, and expects "AT 950 0 290". That is too long for one lambda line. If I drop the middle assignment, the middle channel keeps whatever the default record has, and the expected output becomes "AT 950 1000 290". That still shows the scaling to thousandths on both of the edited channels, and it now also pins the default middle value printed as 1000. The trade-off is that an explicit zero time constant is no longer covered here. I should check whether another test exercises a zero, and probably add one if none does. Before I settle on 1000, I need to confirm the default smoothing in the fixture's config.

The config-file tests need the same treatment. The checksum round-trip sources list gets split across two lines. In the damaged-image table, the long kImageChecksumText name pushes one row over the limit. I can introduce a local checksum alias alongside the existing incomplete and unreadable aliases, wrapping that declaration as well, so the rows fit without any change to what they assert.

What the tests must pin down is unchanged. Every expected string except the smoothing one stays byte-for-byte identical, including the double space in the unknown-comparison descriptions and the trailing space after UNKNOWN DATA TYPE. Wrapping must not split or retype any of those literals. After the edit I will run the suites to confirm that only the smoothing expectation moved, and that it matches the default record.